When a new selection of files is taken, when rows are removed, or when the window is closed, the work folders left by the last repair are deleted right there on the UI thread. With a large folder this takes seconds, and the window freezes, paints nothing and gives no sign of what it is doing. The window should keep answering during such deletions. It should show the wait cursor and a status-bar word such as "Deleting temporary files....". Clicks made in the meantime should not be acted on afterwards. Files handed over on the command line should still arrive once the deletion is done.

Today the view deletes folders synchronously in three places. TakeSelection calls DeleteWorkRoot(*this, WorkRoot()) under an override cursor. OnRemoveFiles calls DeleteRowFolder for each selected row, and that function clears the preview and runs DeleteFolderContents and RemoveEmptyFolder on the row's folder. ConfirmClose deletes the root the same way. The repair command also deleted the root before starting the worker, but that part moves onto the worker itself in the job code, so the view only has to handle its own three call sites. Each of these blocks the event loop for as long as the file system takes.

My approach is one helper, DeleteAside, that takes the deletion as a function and hands it to RunAside from ui/aside_work.h. That runs it on a helper thread while the UI thread keeps processing events until it finishes. I prefer this to moving the deletion onto the repair worker or to a fire-and-forget thread. The callers' logic stays sequential: TakeSelection must not fill a fresh list into folders that are still being removed, and ConfirmClose must finish before the window goes. Because RunAside returns only when the work is done, the lambdas can safely capture locals such as the root string and the folder vector by reference. The helper first lets the preview drop its picture, so no file is held open. It then emits StatusText with "Deleting temporary files....", sets a deleting_ flag, and clears both through an RAII guard so they reset even if the deletion throws. It also calls seams_.before_deleting on the helper thread, which gives tests a way to make deletion slow.

DeleteWorkRootAside wraps the root case. It only runs when IsOwnFolder(root) holds and then calls DeleteOwnFolder. TakeSelection, ConfirmClose and the path in OnRemoveFiles where the list becomes empty all use it. In that last case every row's folder lies inside the root anyway.

OnRemoveFiles needs restructuring. RowWorkFolder has to be read before takeTopLevelItem removes the row, so I collect the non-empty folders while removing rows. If rows remain, I delete the collected folders in one aside pass rather than one pass per row, then set the kPreviewPickRow preview as before.

Re-entrancy is the main edge case. User clicks made while the loop spins must not run later against a list that is being replaced. I expect RunAside keeps user input from being acted on, but that needs a check. Files handed over on the command line arrive by another route and could land in the middle of TakeSelection's deletion. So while deleting_ is set, AddFilesFromCommandLine re-posts itself with QTimer::singleShot every 100 ms until the deletion is over. The existing JobRunning check after that stays as it is.

The UiSeams struct gains before_deleting, and the header declares the two helpers and the flag. The test should select and repair a file, make before_deleting sleep 1500 ms, and then select another file. During that deletion a 10 ms timer should keep firing. It should see the wait cursor and the status word, and it should click Remove midway. Afterwards I want to check four things: the total time was at least 1500 ms with more than 50 ticks, no gap reached 100 ms, the old root is gone, and the list holds exactly the new file with no override cursor left.